A device command gives up with a time-out whenever its thread is blocked for longer than the command's time-out, even when nothing is wrong with the device. After such a stall, the very first check decides the device was silent. The command then fails, although the answer arrives or is already waiting the moment the loop runs again. A busy or briefly frozen application should not be read as a silent device. A command whose thread is held up, either while connecting or after the request has gone out, should still go on to its answer and succeed.

Today the transport command records a wall-clock moment of last activity with nowMs() at the start of the attempt, on each written part and on each read. On every tick it compares the current time against that moment and the timeout(). If the event loop is held up, say by a long synchronous call on the same thread, wall time keeps running while no event is handled. The first tick after the stall then sees more than the time-out elapsed and fails the attempt, whatever the device did. The fix belongs in the command: the clock should count only time during which the loop was free to notice the device. The other changes move that logic into a shared clock that the command ticks from its timer.

An obvious alternative is to read any pending bytes before deciding on a time-out. That does not help when the device, like the test's FakeInterrogator, lives on the same thread: during the stall it has not answered at all. That is exactly why I want the test to keep the peer on the test thread.

The test should pin down two moments of stall. One is right after executeAsync(), while the TCP connection is still being made. The other is after writeCommandProcessChanged has reported 100, when the request is out and only the answer is awaited. The time-out is 300 ms. I block with QThread::msleep for three time-outs, so the old code would certainly fail. Then I expect exactly one outcome, no failed signal, and succeed carrying ":ACQU:STOP". The test needs <QThread>.